Two engine benchmarks each carry their own copy of the same timing loop. The loop times the measured engine against a reference on the same host blocks in turn, sums both totals, and reports the engine's time per iteration. Each also builds its "console_off/…" or "console_U/…" name and registers itself with manual timing in microseconds the same way. The copies can drift apart. Make both benchmarks share one definition so they measure and name cases the same way.

Right now the oversampling benchmark's run function keeps plainTime and oversampledTime and loops over the state. In each iteration it times an oversampled batch, adds it to its total, times a plain batch the same way, and sets the iteration time from the oversampled batch alone. The other benchmark does exactly this with engineTime and tanhTime. Both then build the name from ConsoleLibrary::none versus "U", register with UseManualTime and kMicrosecond, and capture by value. The logic only differs in its variable names, so I'll move it into the shared bench header next to timeBatch and seconds. There will be a timeInterleaved template that returns the measured and reference totals as a pair, a caseName helper, and a registerTimedCase wrapper. The header then needs string and utility.

Taking the two processors as forwarding templates keeps the lambdas' call overhead unchanged. Returning a pair lets each caller unpack with structured bindings into the names it already uses, so the counter code that follows stays untouched. The order matters and must be kept: the measured batch runs first, and only its time goes to SetIterationTime. Otherwise the reported per-iteration time would change. In this file the name changes from "off"/"U" followed by "/block…" to caseName's "off/"/"U/" prefix followed by the rest. That should produce identical strings, and a check should confirm the registered names and the x_1x counter match what they were before.